Exported tables have several problems. In text exports (CSV, HTML, RTF, plain text), a cell whose text begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. In workbook exports, dates before 1900 and very long whole numbers come out wrong. Overlong texts are cut without telling the user. Multi-line memos export only as the grid's first line.

All of these should be fixed, and exporting and re-importing a file should give back the original text.

Today `qyExportTable` writes every cell text to the text formats as the grid formats it. A spreadsheet reads any leading =, +, - or @ as the start of a formula. I want a single helper, `qyFormulaSafe`, that puts an apostrophe in front of such texts, so that every text writer and the importer share one rule. The importer needs a look to make sure it takes the mark off again. A plain signed number such as -12.5 must stay unmarked, or negative amounts would turn into text.

The workbook path writes dates through worksheet_write_datetime, and the workbook calendar starts at 1900-01-01. I'll compute the serial myself: it counts the phantom 29 February 1900, and dates before 1900-01-01 have no serial, so those go out as text. Whole numbers above 15 digits, meaning non-double values past 999999999999999, would lose digits as numbers, so they go out as text too. Texts are cut to 32767 characters without splitting a surrogate pair, and a count of the cut cells goes to a new optional `notes` list. Memos need whole text, so `cellText` and `exportTable` need a fullText option. Tests should pin down the apostrophe rule, including signed numbers, the import round trip, the serials around 1900-03-01, pre-1900 dates, 16-digit integers, and the cut-text note.